FFT plans are cached per size and per direction. A forward and an inverse transform of the same image therefore build two plans and hold device memory twice, even though cuFFT's complex plans serve both directions. One plan per size should be enough. The idle plans should also stop pinning their own work areas, so that plan memory is counted and reclaimed like any other scratch memory.

Right now fft and ifft each construct lmx::FftPlan with a direction, CUFFT_FORWARD or CUFFT_INVERSE. The cache is keyed on width, height and direction, so one round trip costs two slots out of four, plus two auto-allocated work areas. The direction is already an argument to each cufftExecC2C call, so keying on it buys nothing. I am dropping the direction from the constructor and the cache key. At the call sites this is just FftPlan(w, h), and the transform still passes CUFFT_FORWARD or CUFFT_INVERSE at exec time.

The plan cache also switches to creating plans without auto-allocation, taking the work area from the chunk allocator while the plan is held. That changes how reclaiming interacts with plans, so the plan tests need adjusting. They should pin three things: a forward-then-inverse sequence makes exactly one plan, a 1×1 image makes none, and idle plans plus their scratch chunk are released when capacity runs out. The benchmark constructor call has to change to the new form as well.